The question "Die Datei „…“ existiert bereits. Soll sie ersetzt werden?" lives only inside the save dialog flow. Other places that write a file the user picked, probably the preview's printing into a PDF, need to ask the same question, worded and answered the same way.

Right now SaveFileNameAsking builds the replace question inline. It calls Dialogs().MessageBox with the German text, the caller's caption, YesNo buttons and the Question icon, and it returns the name only on mrYes. On No it reopens the dialog in the target's folder with that name preset. That logic is useful anywhere a chosen file might overwrite an existing one. Copying the text elsewhere would let the wording or the button handling drift apart.

So I pull just the question out into a public function that takes the file name and the caption and returns true only on Yes. It stays free of any looping or Keep handling. SaveFileNameAsking keeps its own Keep test and reopen-on-No behaviour and only calls the new function. The header comment now refers to it instead of spelling the text twice. Existing save tests should still see the identical message. A new caller, likely the preview's print-to-file path, still needs a look, and a test there should check that No leaves the file untouched.